Tapping a table row with the screen pointer works only because of a special case in the pointer layer. That layer remembers where a finger came down and what it hit. On lift it walks up to a table cell and selects the row. Nothing else reaches that path. The row never lights while the finger is down. A finger that stops a scroll can still count as a tap. The table's selection rules and its delegate's highlight check are skipped. The table itself should handle touches on its rows, with the usual highlight and tap feel, so the pointer layer can go back to only routing touches and focusing text inputs.

Today ScreenPointer::down records more than the window and the text input under the finger. It also stores the view hit-tested at the point and the screen position. On up it checks whether the finger moved less than 10 points. If it did, tapRowUnder walks up the superviews from the hit view. It stops at any Control. At the first TableViewCell it finds, it looks for an enclosing TableView and calls tapRowAtIndexPath with the cell's index path. This all happens after TouchRouter::touchUp, and it sits outside the table entirely. The table gets no highlight phase, no cancellation, and no chance to refuse the tap on its own terms.

I'd rather move this behaviour into TableView through the normal touch overrides. In touchesBegan it clears any earlier highlight and ignores a touch that only stopped scrolling. It respects allowsSelection, or allowsSelectionDuringEditing while editing. It finds the row at the touch point and asks the delegate's shouldHighlightRowAtIndexPath before lighting the cell. It remembers the row and the touch's location in window coordinates. In touchesMoved, travel beyond a 10-point threshold drops the highlight. This matches the old cutoff, though the old check was strictly under 10 and the new drop is strictly over 10. touchesEnded runs the same movement check, then unhighlights and calls tapRowAtIndexPath. touchesCancelled just unhighlights.

The old walk's "stop at a Control" rule probably falls out of the router. A control under the finger should take the touch itself rather than pass it up to the table, but that still needs a look.

One new issue comes up once the table owns the tap. If the delegate pushes another screen without deselecting, the row stays lit. So after a successful tap I schedule a RunLoop timer for 0.6 seconds that deselects whatever is still selected. The timer holds a weak pointer, so a table torn down meanwhile is simply skipped. It also copies the selected list before iterating, because deselecting changes it.

With that in place, ScreenPointer loses the hit and start fields, tapRowUnder, and the cmath, TableView and TableViewCell includes. Tests should pin down several cases:
- A still tap selects the row and calls didSelect.
- A drag past 10 points does not.
- A touch that halts scrolling selects nothing.
- A delegate that refuses highlighting blocks the tap.
- A lifted row is deselected after the delay.
- Text input focus on lift keeps working.